JsonObject's string getters and SetString disagree about lone surrogates. GetMemberString emits a lone surrogate in its three-byte form, which is not real UTF-8, so callers get invalid bytes. SetString takes that form back as a surrogate. Strings should come out as valid UTF-8, with a lone surrogate given as U+FFFD and read back as U+FFFD. Surrogate pairs in the encoder's two three-byte forms should still be accepted. The JSON text should keep the lone surrogate as an escape.

Today SetString turns each byte of invalid UTF-8 into U+FFFD but accepts back the three-byte surrogate forms the system's encoder writes. GetMemberString gives real UTF-8 for pairs, but a lone surrogate keeps its three-byte form so that SetString can round-trip it exactly. That means the getter can hand callers bytes that are not UTF-8, and any consumer that validates will choke on them. A lone surrogate has no UTF-8 form, so the honest output is U+FFFD. I'm keeping one lenient decoding rule for the whole system. A pair written as two three-byte sequences, as the protocol's encoder produces, still decodes to the pair. Every other invalid sequence becomes U+FFFD, including a lone encoded surrogate such as ED A0 80.

The comment also changes from "each byte" to "every invalid sequence", so the replacement granularity in the decoder needs checking against that wording. The lossless path is the JSON text: AppendText and ToText keep a lone surrogate as its \u escape. The shared decoder and encoder, probably in another file, need updating to match. Tests should cover these cases: a pair in six-byte form becomes one four-byte sequence, ED A0 80 reads back as U+FFFD, GetMemberString on a lone surrogate gives EF BF BD, GetMemberWString still returns the raw unit, and ToText still emits the escape.